Loading the plugin list from the soft list text is slower than it needs to be, because every load goes through json.loads even when the text is plain JSON. The list should load faster for ordinary input. The returned Python objects must be exactly what json.loads gives today, and refusals and repairs must behave as before.

Today Ploader::get_plugin_list checks that the text is not empty, decodes it into a Python str with PyUnicode_DecodeUTF8, and then goes through json.loads, probably along with whatever repair and refusal handling follows. For the common case this costs an extra string object and a trip through the json module. I want to build the objects directly from the text with a new helper in catalog/json_objects.h. The helper returns an empty PyRef whenever it cannot promise a result identical to json.loads. Then the existing path runs unchanged, so error messages and repairs stay where they are. I prefer this fallback design to rewriting the whole path, because the helper only has to be exact on the inputs it accepts. If it is ever unsure, the worst case is lost speed, not a different result.

The helper must not leave a Python exception set when it declines, or the fallback would start in a bad state. Edge cases that need a look are invalid UTF-8, duplicate keys (last one wins), big integers, floats, escapes and surrogates, and NaN and Infinity. Tests should compare the helper against json.loads on a corpus of such inputs and check that malformed text still reaches the old error path.